The test that plays three layered files at different sample rates places each layer's level turn very early after the onset. Now that starts held up by the UI thread join their group partway in, a late start could begin past its turn. The turns must sit later, and the checked region must still cover them.

Each entry in Layers holds a level for the first `on` file frames and then turns off. The current values are 300 at 44100, 800 at 48000 and 400 at 16000, so the turns come roughly 300, 735 and 1100 output frames after the onset. Region is 1500 output frames. The mixer is gaining a join window: a start that follows the group's first start within that window, with no other request in between, keeps the group's target even after the audio thread has passed it. Such a start begins as far into its sound as its partners are by then. If the UI thread is held up for a few blocks, a layer probably starts some hundreds of frames in, and an early turn could be skipped entirely. The test could no longer check that every layer turns at the right frame.

I'd rather move the turns than shorten the window or stop the test's starts from joining, because joining late is exactly the behaviour I want the layers to rely on. I set the turns to about 1500, 2000 and 2500 output frames. In file frames that is 1500 at 44100, 2177 at 48000 (2000 × 48000/44100) and 907 at 16000 (2500 × 16000/44100). Region grows to 2700, so it still holds the last turn with some margin. The test should still pin each layer's turn to its output frame relative to the shared onset. I'll add a comment saying why the turns sit this far in.